Several serial test fixtures repeat the same setup. Each creates a pseudo-terminal, returns early if that was skipped, opens a SerialStream on the slave side, and then builds its device on that stream. The handle tests are one of these. Setting up a device on a pty stream should be written once and shared, so each fixture only says which device it builds.

HandleTest derives from PtyTest. Its SetUp calls PtyTest::SetUp and returns if IsSkipped. It then makes its own IO::SerialStream on pty->slave_path() and wraps it in a RecordingHandle. DeviceOnPty and ArmillarTest each do the same thing with their own device, and ArmillarTest even manages the pty itself through an optional. That repeated code is the reason for the change. A shared StreamOnPtyTest in the PtyTest support header owns the stream and calls a virtual OpenDevice hook only when the test is not skipped. HandleTest then becomes a one-line OpenDevice override and drops its own stream member. The hook suits this better than each fixture overriding SetUp, because the skip check and the stream opening live in one place. Calling a virtual from SetUp is fine here, since the object is already fully constructed by then.

The skip path matters. When the pty cannot be made, neither stream nor handle should be touched. RecordingHandle must be built after stream, and the base's order guarantees that. The fixture still uses stream.get(), so it now depends on the protected member in the base. The existing handle tests should keep passing unchanged, and on systems without a pty they should still skip cleanly.